The board window (Logique) does too much. Today it reads the player's record from a fixed global file name, loads the level script, judges the sheet, computes the score, saves progress and opens the results dialog directly. None of this game logic can be tested without opening the window, and the board cannot be opened for any other player than the hard-coded one. We want the board to take the player's record file and the folders it is given. The rules, scoring, saving and sound choices should be runnable and testable with no window. The window should only draw and forward clicks.

Right now Logique owns its ModelePlateau, its Progression, m_nbErreurs, m_scriptFiche and m_etiquettes. The constructor reads etiquettes.txt. commenceNiveau clears the marks, calls ChargeCourant on Fn_CheminFichier(CheminBilans, FichierJoueur), and loads the script with Fn_ChargeScriptFiche(CheminRessources, …). It then places the forbidden scenes. verifie runs Fn_JugeScript through AnnoteCarte, counts the errors, applies Fn_ScoreApresEchec or Fn_ScoreApresReussite, bumps courant and calls SauveCourant. It also picks b_goiing.wav or b_glissad.wav itself. The listening code parses the key for each line and decides whether a final "F.wav" exists. Rules, persistence and sound choice are all tangled with widgets, and everything hangs off the global paths and FichierJoueur.

I want to move all of that into a session object, Partie, built from a resources folder and a record path. Logique then holds a Partie and a ModelePlateau& taken from m_partie.modele(), so the drawing code that reads m_modele keeps working. The constructor takes Fenetres&, const Chemins& and the file name. It builds the record path with Fn_CheminFichier(chemins.bilans, fichier). The order of the members matters: m_partie has to come before m_modele, because the reference is bound from it in the initializer list. The header needs to declare them in that order.

The obvious alternative is to keep Logique as it is and add a few free helpers. But the tests would still need a QApplication and a real dialog to check scoring and saving. A session type with no Qt lets a test start a level from the record, place characters through the model and run the judge. It can then check the annonce per line and the conclus outcome: reussie, partieFinie, son and sauvegarde. Resource paths also come from m_partie.cheminRessource. That means Fn_BoutonImage takes a QString path instead of a bare file name, and the Fn_Ressource helper becomes cheminRessource returning a QString.

verifie keeps its shape. AnnoteCarte still plays each line's sound and waits for it. After that, conclus returns the outcome, and a failed save becomes signaleSauvegarde, showing the same message as before with m_partie.cheminFiche(). The fail and success branches colour the score and play issue.son. The Commencer and Quitter buttons show only when the game is not over. roule compares courant to kNiveauTermine and no longer writes kNombreNiveaux + 1. finDePartie asks m_fenetres.ouvreResultats instead of constructing Final, so the bench and tests can plug in a Fenetres that does nothing.

There are edge cases. ligneSousPointeur can return lines outside 1..kLignesParFiche, so both ecouteLigne and nommeLigne must check the bounds; for nommeLigne that means clearing the tooltip. presseScene now asks m_modele.placeraitSur(s) and no longer combines personnageChoisi() >= 0 with cibleAllumee(s), so that method must mean the same thing. Charge_Personnages sizes itself from m_modele.taille() instead of the distribution string, so the session has to load the cast before the window reads it. The help text was previously turned from '|' into line breaks here, so the session's aide() has to do that now, and aideVisible must keep the courant < 3 rule. The window title still shows the step out of 88.

Other code has to follow. The header drops the modele(), progression() and nbErreurs() accessors for partie(). Whoever opens the board has to pass the Fenetres, the Chemins and the player's file name. The benchmark builds Logique with a no-op Fenetres and its own record file. The tests for the session should cover: a level started from the record, a passed check that advances the level and saves, a failed check that keeps the level and lowers the score, a save into an unwritable place reported through sauvegarde, passing level 88 setting partieFinie, and per line the group, the sounds with the F variant when present, and the tooltip label.